The cutout file tests prove the writer only by reading its output back with our own reader and comparing values. If the reader and writer were both wrong in the same way, for example in byte order, header layout or value order, the test would still pass. I want the writer checked against a known file instead: writing a parsed cube back out should give exactly the bytes of the original, less any trailing bytes after the values. The read test should also stay compact and exercise indexing across band, row and column.

Right now `ValuesLandBandByRowByColumnSignedAndTrailingBytesIgnored` builds a file from 17 words: a 2×2×3 header, twelve values and two trailing words. It checks the three header fields one by one, the value vector, and three `At` lookups. `RoundTripThroughWriter` takes a `RandomCube` from sample_data, writes it, reads it back and compares. That second test is circular. `ReadCutout` is the only judge of `WriteCutout`, so a mistake shared by both is invisible. Because the cube is random, there is also no fixed expectation for what the bytes should be.

The first test already holds a hand-built file with known bytes, so I'll fold the writer check into it. I'll write the parsed cube to b.dat and compare its raw contents with the first 30 bytes of a.dat: a six-byte header plus twelve two-byte values. That checks the writer's layout against a file we built by hand, and it also confirms the trailing 99 and 98 are dropped. I need to confirm that `ReadAll` returns the whole file as a string that can be compared with `substr`, and where that helper lives. With sample_data no longer used, its include goes, and `<tuple>` comes in so the three header fields can be compared in one `std::tie` against `std::make_tuple(2, 2, 3)`.

For the lookups, I'll keep `At(0, 1, 0) == 40` and replace the other two with `At(1, 0, 1) == -32768`. That lookup uses a non-zero band and column together and lands on the 0x8000 word, so it also checks signed conversion at the minimum. The full value vector still covers -1 and 32767. The missing-file and bad-header test is unchanged.